The throughput benchmark source does not match the layout the project's formatter produces. Lines wrap at inconsistent widths, long argument lists are packed by hand, trailing comments drift out of alignment, and if/else chains sit on single lines. Running the formatter over it, and over the other tools and tests that were written the same way, gives a large unrelated rewrite. That noise hides real edits in review and would fail a format check. The file should be brought to the formatter's output with no change at all to what the benchmark does or prints.

The benchmark is a driver. It builds argument vectors for the chip simulator, the reference host and the tool, runs them, and prints tables with `std::printf`. Its layout was done by hand. Some calls wrap around column 100, and some run past that. Long argument vectors are packed several items to a line. Chains of `--flag` handling in `main` put each `if`/`else if` and its assignment on one line. The trailing comments in `SyscallCount` are not aligned. When the formatter runs over this it rewrites almost every multi-line statement, so any real change to the file comes mixed with layout churn.

I'll make the file match exactly what the formatter emits rather than tidy it by eye. A hand cleanup would just drift again, and the other tools and tests show the same pattern. That includes the soak program's usage text and its status table header, the simulator's option parsing, and the fixture that starts the simulator. Those should get the same treatment so the whole tree is stable under the formatter. From the output, the limit is 120 columns. When a braced list of strings cannot be bin-packed, each element goes on its own line; that is why the simulator argv becomes a vertical list while the reference-host argv stays packed. A `printf` whose format string is long moves that string onto its own line after the open parenthesis. An if/else chain puts each branch body on its own line. A one-line `if` with no `else`, like `if (s.repeat == 0) ...`, stays on one line.

Nothing here should change behaviour, so the hazards are all in the strings. Each format string made of adjacent literals has to keep the same pieces in the same order with the same spaces at the joins. Examples are the image header, the CPU-columns note, the peak-memory line and the unpaced target line, such as the trailing space in "CPU per MiB tool/reference ". The formatter re-wraps around literals but does not split or join them. I still need to check that no literal was edited by hand along the way. Argument order in the wide `printf` calls must also stay the same, since a shuffled argument against `%f` and `%d` specifiers would print garbage silently.

The `main` argument loop needs a look after reformatting. Each branch has a single statement, so the lack of braces stays correct once the bodies move to their own lines. The `value()` lambda is only called in the branches that take a value. The `strace` and cleanup `if`/`else` pairs become four-line forms with the same meaning.

I am not changing the formatter configuration itself. I'll take the current output as given rather than tune options to keep the old hand layout. The config decides what "correct" means; this file only has to agree with it.

For testing, the check is that the formatter leaves the file unchanged, so a second run produces no differences. The build should also come out clean. A `--quick` benchmark run should then print the same table headings, column widths and target lines as before. Comparing the printed header text before and after would catch any literal that got altered. Exit status on missed targets and the log-keeping message should also behave as before.